Each page frame builds its controls with its own private helpers, so naming, help tags, caption-line and item-line properties, and upper-case entry are done slightly differently from page to page. The General page should build its controls the same way the other pages now do, so every control gets identical metadata handling and the shared text and help machinery treats it like the rest. The page should also carry the design's frequency caption lists and its hidden ZEL version-control group, and the customer inventory edit should be sized to its text length.

Right now this file keeps its own small toolkit in the anonymous namespace. Named sets the object name and sets the help-tag property only when the tag is non-zero. Label, Group, Combo, Edit and UpperCaseEdit wrap it. Label and Group set the caption-line property only when the line is non-negative. UpperCaseEdit installs an UpperCaseValidator that upper-cases the whole input on every validate call. Item lines go onto combos as a raw QVariantList under kItemLinesProperty. The frequency group's two titles come from a plain kFrequencyCaptions array, and ApplyFrequencyCount picks index 1 when the count is 1 and index 0 otherwise.

Other frames are moving to the same shared builders, such as the rapid-call frame, the source tables and the RIC frame. Each of them had its own near-copy of these helpers, and the copies differ: the rapid frame's Control always set the help tag, while this file's Named skipped a zero tag. That drift is the problem. Whatever reads object names, help tags and caption lines should see the same metadata on every page. So here I drop the local helpers and call the shared ones: MakeGroup, MakeLabel, MakeEdit, MakeList and MakeCheck. MakeGroup and MakeLabel each take a parent, a {name, helpTag} pair, the text, and the caption line last. Combo item lines go through TItemLines::Each(...).ApplyTo, and upper-case entry goes through TKeyFilter::UpperCase. I could instead keep thin local wrappers forwarding to the shared calls. That would just recreate a per-file layer that can drift again, so I call the shared functions directly.

The frequency captions move into two hidden lists parented to the page, frequency_english and frequency_german. Keeping them as named controls lets them travel with the page's other texts. Only the English list supplies titles: gb_frequency starts with item 0, and ApplyFrequencyCount reads item 1 or 0 with the same condition as before. I also add TntGroupBox1, "ZEL Version Control", with three read-only edits named ed_zel_version_1 to 3. It is never shown or filled, so it is hidden right after it is built. Both it and the caption lists get `this` as parent so they never appear as stray top-level windows. The customer inventory edit also gets sized with FitToCharacters for kSerialNumberLength wide characters.

The edge cases are in the argument mapping. Each call that used to pass a help tag of 0 and a caption line now passes only the name, with the line as the trailing argument. The gb_settings caption line of 0 must still be passed explicitly, since 0 is a real line. I still need to check what the shared helpers do when no help tag is given. If they write a zero tag where Named wrote nothing, the help lookup should treat the two the same, but that needs a look. The same goes for labels given no line: the old code left the property unset for -1. I also need to check that the upper-case key filter covers pasted text and not only typed keys, because the validator handled both.

The builder functions and their callers are all that change in this file. FrequencyEdit keeps its input mask and only swaps how the edit is created. Any header declaring the new members (frequency_english, frequency_german, TntGroupBox1) must be updated to match, and the file's includes should still cover everything it uses.

A test should check, for each control, that the object name, help tag and caption-line property match the old values. For example, lb_cpbCns_Customer_Serial_Number_Str should have tag 14 and line 36, and gb_frequency2 tag 8 and line 7. The channel-spacing combos should carry item lines 8 and 9, and cb_cpb_Production_Type should carry 31 to 34. Typing or pasting lower case into ed_cpbPager_Serial_Number, ed_ICN and the board edits should give upper case. The frequency group title should read "Primary Frequency" for a count of 1 and "Frequency" otherwise. Finally, the hidden version group should exist with three read-only edits.